With a frame cap set by --delay, the program's own window goes deaf while it waits for the next frame. The whole wait happens in one sleep, so key presses, mouse moves and resizes hang for up to a full frame period, which is very noticeable at long delays. The own window and the given window also time frames by different clocks, so timed events can disagree between hosts. Finally, when the quit fade finishes, the own window keeps running. I want input to stay responsive under any delay, one frame clock for both hosts, and a clean exit once the fade ends.

Today onIdle, when frameSchedule.periodUs is positive, calls waitForFrameSlot and sleeps the entire returned wait before posting a redisplay. The toolkit's loop cannot dispatch events during that sleep, so input and reshapes queue behind it. The given-window host already dealt with this by sleeping in slices inside its own waitForTurn loop. Here I cannot loop inside the idle callback without blocking the toolkit for just as long. So I make each idle call sleep at most one slice and return. The toolkit then handles events between slices, and the redisplay is posted only when the schedule says the turn has come. The pacer's new per-call function fits this. It returns a capped slice while the next slot is still ahead, and returns zero after advancing nextUs once the slot is reached, including the first frame and the reset after a stall. My small helper sleeps that slice and reports whether it slept. onIdle posts the frame when there is no cap or when the helper reports no sleep.

On timing, onDisplay and moveClockToFrameTime read GLUT_ELAPSED_TIME, which counts from glutInit. The given-window host kept its own clock from a start mark. main now starts a shared frame clock, so both places here read frameClockMs instead. The comment changes too, because the seed now comes from the clock's raw reading rather than the toolkit's pre-init clock. openWindow's delay parameter widens to long long to match what framePeriodUs returns.

renderFrame apparently reports false once the quit fade has run out, as the given-window host now checks. onDisplay has nowhere to return that to, so it calls std::exit(0) before the swap, which needs cstdlib. Tests should pin down three things. While waiting, slices are capped and the schedule is not advanced. The schedule advances exactly once per frame. A zero period never sleeps.